When VRX2_BENCH_BILD is set, the benchmark saves pictures of the main curve plot and of the characteristic graph. It saves nothing of the small overview plots, so their drawing cannot be checked by eye. Those overviews are now redrawn partly (only the frame of the visible range moves), which makes a visual check of them worth having. The benchmark should also save overview images: the curves' overview at the whole view and again after zooming in, and the characteristic's small overview.

Today kurvenMessen calls zoomGesamt when VRX2_BENCH_BILD names a directory and saves the grabbed grafik() as kurven_<art>.png. kennlinieMessen does the same with graph() as kennlinie_<groesse>.png. The overviews are the panels whose drawing is changing. For the curves, the red frame of the visible range sits on its own buffered layer above "main". For the characteristic, the small curve is drawn again only when the line or the width changes, and otherwise only the frame and the mark move. A bug there would show up as a stale frame or a stale curve in the overview, which the main plot pictures never show.

So for the curves I build the path prefix once and save the overview right after the main picture. Then I call zoomPlus and save the overview again. That second picture is taken after a view change, which should exercise the path where only the frame layer is redrawn. It needs uebersicht() exposed on KurvenWindow, and the characteristic needs graphKlein(). Both accessors still need a look to confirm they exist. zoomPlus is called last, so the main picture is still taken at the whole view. Nothing here asserts anything. The pictures are for comparing by eye, and timings stay as measured before.